The test server for the world's messages is itself a gtest fixture that always starts the event-printing Lua resource. That makes it hard to reuse from other world tests. It should be a plain helper that tests can combine with a fixture and that prints events only when asked. The game-messages test should keep working as before.

Today the test server is a class deriving from testing::Test with protected members. Its constructor writes the watch resource, swaps in the recording transport, and then defines classes and loads all resources. So every fixture built on it runs the Lua watcher whether or not it needs it. I am turning it into a plain CWorldServer with public members and moving the resource startup into a WatchEvents call. The server also seems to need a vehiclecolours.conf for its configuration, so the constructor writes an empty one. I prefer composition with testing::Test over keeping the base as a Test subclass, because the helper then carries no gtest lifetime of its own.

In this file GameMessagesTest now derives from both testing::Test and CWorldServer. It includes the header by its World/ path, since the header probably moved there. Its constructor calls WatchEvents after Ann and Bob join, before it sets fourNativeMultiplayer and adds the ped and vehicle. That way the events printed by the Lua resource, and its refusals of passenger entries and episode 9 session requests, still apply for the whole test, and the existing message cases should pass unchanged.